Queue entries, held entries and kept-file records match plot file names in any letter case. On a case-sensitive folder, two distinct files such as Cut.plt and cut.plt get treated as one: one can be dropped from the queue or left on disk wrongly. Files are wanted to match only when they are really the same file on disk. Kept lists already written in lower case must still be honoured after a restart.

Today same_file compares the two names after to_lower_ascii, so any case-only difference counts as a match. The same folding happens in held_key, held_note, the moved set and watch_key. That is right on a case-insensitive disk but wrong on a case-sensitive one. Fold-then-compare cannot know which kind of disk it is on, so I'll ask the disk. same_file gets a folder argument. It stays cheap when the names are identical, or when they differ beyond case. When they differ only in case, it resolves both through files::host_path(files::join(folder, name)) and compares the results, on the assumption that host_path gives the same answer for names the disk treats as one file.

Every caller has to pass a folder: queued_again_directly uses Dir1.path(), and the two other callers use files::folder_of of the job's or the started run's source. Held keys stop folding. watch_key folds only the folder part and keeps the file name as written. Old kept lists hold fully lowercased paths, so read_kept_files maps each one back to its on-disk name through host_path. A test should write a lowercase kept list for Cut.plt and check that the file is not plotted again, stays on disk, and raises no message.